Tests reach into the graph handle's raw stores through public accessors: the overlay topology, the overlay columns, the overlay edge properties, the base, and the change stamps. These accessors show only part of the state, and production code could misuse them. Tests should still be able to check that raw state, but only through the test-only seam, so the handle's public surface stops exposing it.

Today the batch test checks `db().topology().edge_count()` after deleting a node. It expects one remaining edge, matching `stats().edges`. Other tests call `base()`, `columns()`, `edge_props()` and `last_change()` on the handle directly. The topology, columns and edge-props accessors return the overlay alone, which a snapshot empties, so the public name suggests a complete view it does not give. The test seam `GraphDbTestSeam` already exists for commit internals. The cleanest fix is to put static accessors on it for the overlay topology, the overlay columns, the overlay edge props, `has_base` and `last_change`, and move every test onto them. Tests would then name "overlay" explicitly. The other option is renaming the public methods, but that still leaves them reachable from outside the tests.

In this file I include `core-api/graph_db_test_seam.h` and switch the one topology check to `GraphDbTestSeam::overlay_topology(db())`. The assertion itself stays the same: deleting "a" removes each of its edges once, so the overlay holds exactly one edge. The snapshot, migration, apply and inspect tests need the same treatment. Whether the public accessors can then be removed or made private still needs a look.